The check that decides whether a Cairo surface is a plain in-memory 32-bit image exists twice. One copy sits privately in the picture file code, where it guards PNG and BMP saving. A near-identical copy sits in the SDL display code, where it guards showing a frame. The two can drift apart. I want a single shared check that both the savers and the display use.

In the picture file code, an anonymous-namespace helper, IsSavable, requires a non-null surface with success status, the image surface type, and an ARGB32 or RGB24 format. SavePng and SaveBmp call it first. The SDL display has its own Presentable function in its anonymous namespace with the same four conditions, used by SdlDisplay::Show before it flushes the surface and reads its pixel data. Both callers depend on the same fact: the pixels are 32-bit and sit in memory. So they should share one definition instead of keeping two copies in step by hand.

My plan is to move the helper out of the anonymous namespace into PictureFile and give it a name that says what it checks, not one tied to saving. Then SavePng, SaveBmp and Show all call PictureFile::IsPixelImage, and Presentable goes away. The declaration probably needs to go into the PictureFile header, and the display file needs to include that header. The conditions themselves stay exactly the same, so null, errored and non-image surfaces, and formats such as A8 or RGB16_565, are still rejected. A test should check that ARGB32 and RGB24 image surfaces pass, and that a null pointer, an A8 image and a non-image surface fail.